Calling the library from several Python threads at once is not reliable. Long calls such as fits, kernel computation, source and transform evaluation release the GIL. Library objects carry hidden scratch state, so two threads can run library code together and corrupt results. Library work should run one call at a time, while pure-Python threads keep running and no deadlocks appear.

Every long binding, including Evaluate, Newton, SteepestDescent and Metropolis on the fit here, wraps the library call in a plain py::gil_scoped_release. That lets any other Python thread enter the library at the same moment. The library keeps hidden mutable state: Legendre values in a kernel, partial-wave buffers, random generators and lazily built tables. Two concurrent calls can therefore trample each other, even on distinct objects. Locking per object would not cover state shared between objects, so I want one library-wide recursive mutex.

The order matters. The GIL has to be released before the lock is taken and retaken after the lock is released, so a thread waiting on the lock never holds the GIL. I'll put both in one small non-copyable RAII type, WithoutGIL. Its members release the GIL first and lock second, so destruction unwinds in the reverse order. The mutex is recursive because a logging handler called from inside library work may call back into the library. Every existing gil_scoped_release site in the bindings switches to this type. A test should run two fits or kernel computations in parallel threads and get the same results as running them one after the other.